Tables whose rows carry pictures grow large, because every row stores its own copy even when many rows show the same picture. Looking rows up by their key is slow on big files. When another program holds a table file, the application waits a long time and then reports the lock unclearly. Answers that run the same statements over and over are slower than they need to be. New table files should store each distinct picture only once and look rows up quickly by key. Older files must keep working, and a lock should produce a prompt, clear message.

Today createTableFile makes one table holding every field, pictures included. Because the pictures sit in the rows, it adds an index over all the non-graphic fields so that a walk can read rows without reading pictures, but identical pictures are still stored again and again. I want createTableFile to take an optional key and index it. When a field is graphic, the file gets a side table that keeps each distinct picture once, and pictureTableOf names that table. Older files have no side table, so every reader has to check whether it exists and otherwise read pictures from the rows. Deleting rows must then remove pictures that nothing refers to any more. Key lookups written in SQL must match exactly the rows a text-comparing walk would find. keyExpression casts a 16-bit field to INTEGER and every other field to TEXT.

begin() currently locks every attached file. I want it to take an optional list so it locks only the files being written, and I need m_readOnly to record which attachments are read-only. busyError gives a single message for a file another program has locked. The wait on a lock drops from 10000 to 2000 ms, so the user hears about it soon and it does not look like a hang.

Statements run on every answer get cached in m_statements and reused by their text. The catch is that a caller who does not read every row must call finish() on the query. A test should check that duplicate pictures are stored once, that the key index exists, that an existing file is never touched, that old files still read, and that the busy message appears under a foreign lock.